When puzzles are loaded from explicit maze codes, the code each one shows only records size and seed, not the generation method. A maze built another way then gets a code that rebuilds a different maze. Codes should carry the method so sharing them reproduces the same maze.

In MakePuzzles, when options.mazes is non-empty, each SizedSeed becomes a Puzzle whose display code comes from FormatSizedCode(maze). That code only encodes size and seed. The puzzle also carries no record of how it was generated, so it probably falls back to a default method. If the user picked a non-default generation method through options.how, the shown code silently drops it. Anyone re-entering that code gets a different maze. The fix is to format the code as a recipe that includes options.how, and to store options.how on the puzzle itself, so both the displayed code and the build agree.

The Puzzle aggregate needs a new trailing field for the method. FormatRecipeCode needs to accept size, how and seed. Its output probably ought to match what FormatSizedCode produced when the method is the default, so that existing codes stay stable, but that still needs a look. The random-generation path further down likely needs the same treatment. A test should check that parsing a code built with a non-default method round-trips to that method and yields the same maze.